The command-line converter's test for a fully successful run only converts a plain drawing. Drawings with bound images are not covered at all. I want that test to also convert a sample drawing that carries a bound image, check that the image is still bound in the output, and check that no unpacked image files are left behind next to the executable afterwards. That matters because stray TEMP folders next to the tool are a real nuisance.

AllConvertedIsExitZero currently runs the CLI on a single source a.jww with --unicode. It checks only the exit code, that stderr is empty, and that the output loads with MojiEncode set. I'll add the detail-700.jww sample from the source tree as a second input. With two files, the output should come to 6 lines. I infer that count from three lines per file, which matches the three log entries per file in the BatchRun tests, so it's worth confirming against the real CLI output.

After loading out/detail-700.jww, I'll assert that BindImageN is 1. The cleanup claim also needs pinning: the batch-run tests expect unpacked images to live in a private working folder that is emptied on JwwDataFree. So the CLI must leave no TEMP directory under bin beside the executable. I'll assert that f.tmp.path()/bin/TEMP does not exist. The directory layout the fixture uses for bin still needs a look. The settings generator also enables CB20 now, so images are handled on this path.